Several conversions in the date-time, BCD and variant helpers quietly produce wrong values where they should fail. A large BCD value converted to Currency wraps around to a small, wrong amount. Date-time values far out of range, including infinities and NaN, decode from a wrapped millisecond count. Years outside 1 to 9999 are cut into another eight-digit RFC date. The unassigned date shows as "-0001-12-31" instead of empty text. These cases should raise zq::EConvertError, or show the unassigned date as empty text that reads back as unassigned. The header documentation should say so.

Today TBcd::ToCurrency scales the rounded digits by a power of ten in int128 and only then range-checks the result. For 35 or more digits that multiplication already wraps, so the check passes and a nonsense amount such as 0.8544 comes back. The fix is to compare the digits against the int64 limits divided by the factor before scaling, then multiply. Both limits have to stay exact, so .5807 and -.5808 still convert and one more unit raises "BCD overflow". In SplitDateTime, std::llround of value times milliseconds-per-day gives an unspecified result once the result does not fit. I round in double and refuse anything whose magnitude is not below 9.2e18. Writing the test as a negated "less than" also catches NaN. DecodeDate and DecodeTime, TimeToStr and variant ToString all go through it, so they all raise.

DateToStr still needs its own year check for 1 to 9999, because decoding succeeds for year 10000. The unassigned value -693594 is the day before 0001-01-01. DateText should return empty text for it, and ToDateTime should read empty text back as unassigned. I considered rejecting empty text instead, but then a value would not survive the round trip. The header comments on DecodeDate, ToCurrency and the variant rules need updating. Tests should cover the exact currency boundaries, 35 and 38 digit values, 1e20, infinity and NaN, both year bounds, and the empty-text round trip.